Tracing a sample request delays the sample itself: the trace is told of the request before playback starts, and writing that record down happens first. A request should still be recorded with its own request time, but recording it should never hold back the sound.

Today OutputTap::play calls trace_.asked(sample, ++plays_) before it looks for a free channel and calls PlayChannel. The trace stamps the request itself with monotonic_ns(), and the shell's OutputLines then does an fprintf. Whatever the trace does sits between the unit's request and the start of the sample. I can't simply move the call after PlayChannel, because the stamp would then fall after the start and skew the asked-to-sounded latency. So I take the time on entry to play, number the play, start the chunk, and pass both to asked(sample, play, ns). The early return for a missing channel becomes a guarded block, so a play that gets no channel is still reported as asked.

The interface comment has to change with it. asked now carries `ns` and is called once the sample has started. sounded keeps its note that it runs on SDL's audio thread, like output(). RecordingTrace in the test drops its own clock helper and stores the `ns` it is given. In the shell, the audio-thread lines probably ought to skip stdio's lock, because the main thread could hold that lock. A test should pin down that each ask's time is no later than the matching sound's time, and that a play with no free channel is still asked but never sounded.